Forming a path beside one already formed (such as a list's temporary file or backup) is slower than it needs to be. Each time, the code rescans every remembered path's last-name position, so cost grows with the number of formed paths and their lengths. The sibling match should stay exactly as it is, only faster, since this runs often.

Today, when a path has a plain last name, the lookup walks `formed_`. For every entry that is not the current one and is ok, it calls `PlainLastNameAt(sibling.path)` and compares that position with `cut`. That is a full scan of each sibling's path on every lookup. The result depends only on the sibling's stored path, so it can be computed once when the entry is formed. I'll add a `last_at` field to `FormedPath`, defaulting to `npos`, and compare against it instead. Caching in the entry is simpler than keeping a side map, and it lives and dies with the entry.

The field has to be correct on every exit. I reset it to `npos` before the search, so a reused slot can't keep a stale value. I set it to `cut` on both success paths, the sibling one and the normal one; `cut` is already `PlainLastNameAt(path)` for the new `formed.path`. If I've read the flow right, any other early return that leaves `ok` false needs no value, because entries that aren't ok are skipped. A test should confirm that a temporary or backup name beside a formed list still resolves to that list's drive and directory. It should also confirm that a sibling with a different cut position or prefix is still not matched.